Two problems with the EM cycles. First, the accelerated (SQUAREM) scheme runs three EM cycles per extrapolation: one from t0, one from t1, and one from the extrapolated point. Varadhan and Roland state it with two, because the cycle from the extrapolated point is already the first step of the next extrapolation. The third cycle is wasted work.

Second, when a run does not converge, users get no explanation. We want a way to say why a run may never converge. That needs the slopes after each M-step of the final cycles, in both plain and accelerated EM.

In `Squarem`, after the cycle that starts from the extrapolated point, the code calls `cap_.kept(a_)` and sets `next_` back to `from_t0`. The following cycle therefore begins a fresh extrapolation from wherever the parameters now stand, so that point is mapped by EM one extra time before it counts as t0. The cause is a bookkeeping choice, not a numerical need. The point the extrapolation-point cycle started from is exactly the t0 the next extrapolation wants, and the cycle just run is its first EM map. So in that branch I store `before` as `t0_` and move `next_` to `from_t1`, which gives two cycles per extrapolation. I also extend the class comment to say the extrapolated cycle doubles as the next extrapolation's first. Adding a skip flag would also work, but it would leave the three-state cycle misleading. The fix here is one assignment and a changed transition.

One edge case deserves care. The line written for that cycle is still tagged `extrapolated`, because the tag depends on `from`, and that stays right. The run now alternates extrapolated lines with single `em` lines where it used to have two. `objective_t1` is set only on a `from_t1` cycle, so it is still refreshed before every extrapolation. The step cap's `kept` call stays where it is. The last-cycle rule and the refusal to extrapolate once the last cycle is known are untouched.

For the diagnosis, `run_em` and `run_accelerated_em` take a `SlopeTrail*`, defaulted to null in the header so existing callers compile unchanged. Right after `mstep_and_measure`, each loop calls `trail->record(S)` when a trail is given. I record there, not from `history`, because `IterationSummary` holds only the iteration, log-likelihood, change, ridge and start, not the slopes. `RunResults` gains the trail and a `diagnosis` vector, filled by a `convergence_diagnosis` function declared alongside `results_json`. The caller that builds `RunResults` probably needs to pass `&r.trail` into `run_em`, and that still needs a look.

Tests should pin down three things. With acceleration on, consecutive extrapolated cycles are separated by exactly one plain EM cycle, and the final estimates still match plain EM within tolerance. The trail receives one record per M-step in both modes. Passing no trail leaves history and output as they were.